The wimlib operation path sets only the elapsed-time label prefix, so its remaining-time and file-count labels may lack their text. Meanwhile the unattended path sets all three prefixes itself. Every task should get all three prefixes the same way, from one place.

Right now the unattended task preparation fills ctx.ElapsedPrefix, RemainingPrefix and CountPrefix from language strings 51, 52 and 53, each defined as a local constant. RunWimlibTaskOperation keeps its own copy of kElapsedPrefix and sets only the elapsed prefix. So the string numbers live in two places, and the wimlib path probably leaves the other two prefixes empty. I'll put one function next to TickElapsed and the logging helpers in the progress code, which already reaches GetLanguageString and the step-log constants. Its header comment will name the three string numbers. Both callers then use it, and the duplicate constants go away.

Giving the wimlib path all three prefixes is a small change in behaviour, and I think it is the right one. Whether its remaining and count labels actually use those prefixes still needs a look. A test should check that after the call each prefix equals language strings 51, 52 and 53, and that the unattended window still posts those texts to its labels.